In the OBD client's task table, the option bytes cell has two problems. When its editor opens in the cell, the edit text ("0x00 0x20 0x40") is longer than the cell's display text ("00 20 40"). With the programs' style sheet or the plain style, the editor can cut that text off. Also, when the typed option bytes include one above 255, the user should get the "Data must be 0~255!" message. The task should keep its old bytes, and the editor should reopen with everything that was typed so it can be fixed instead of retyped. Both behaviours need to hold and be covered by tests.

The option value column (TTMdata::COL_OPTVAL) shows the task's optval as plain hex pairs. Its edit role gives the longer 0x-prefixed form. The line edit that view.edit opens in the cell is sized to the cell. When the cell is only as wide as the display text, the editor probably cannot show its whole content, and the user edits text they cannot fully see. The style sheet changes padding and frames, so the result can differ between the plain style and the programs' style sheet. Both have to be checked.

On refusal, the task must keep optval at its previous bytes. The error goes out once through the message catcher, and a QLineEdit comes back in the same cell with the typed text intact. The data transmit view already has this behaviour for its content and identifier cells, and its test is being widened into a data-driven one. I want the OBD table to behave the same way rather than invent a different flow. Whatever commits option data and reopens the editor probably needs a look so that the refused text reaches the new editor, not the model's edit text.

For the width check I reuse the existing helpers, useProgramStyleSheet and showsWholeText. I also require that the editor is at least as wide as the column, so a fix cannot leave the editor narrower than its cell. The test data covers the default new task bytes (00 20 40) and a seven-byte value, each under both styles. I read the results before switching the style sheet back off, so that the reset cannot disturb the widget under test. Then I verify with a message giving the width and text.

For refusal, I open the editor on a fresh RTable row and select all. I type "0x22 0xF1 0x900 0x03" and press Return. I then expect exactly the one error, the optval still 002040, and a new line edit whose text equals what was typed. QTRY is needed because the editor comes back asynchronously.

The correction step matters too. I put the cursor just after "0x900", delete the trailing zero, and press Return. The bytes 22 F1 90 03 should then be taken with no further error, so the error list stays at size one. That shows the reopened editor is a real, working editor and not a stale copy.